The StatClient test for a dead server currently works by shrinking the real HTTP time-outs to a few hundred milliseconds and waiting them out. That makes it slow. It also only checks that each call fails, and never checks which time-out each request actually waited. The test should end each request's wait exactly as its time-out would, without depending on the clock. It should also confirm that every statistics request waited the statistics server's own read time-out.

Right now ADeadServerFailsEveryRequestByItsTimeOut sets HttpTimeoutTestMs to 0 and HttpTimeoutLimitMs to 300, tells the fake server never to answer, and lets each of the calls run until that shortened limit expires. It then checks only that each call returns false and that the server has seen one more request after each call. The limit clamps every wait to 300, so whatever time-out the statistics client asks for is hidden. A regression that passes the wrong time-out would go unnoticed.

The HTTP, records and record-form tests are moving to a shared helper, TTimeoutOnArrival, from TimeoutOnArrival.h. Once the server holds a request, the helper ends that request's wait the way its time-out would, and it records the time-out it cut in Cut. I'll use it here too instead of tuning the limits. I'll drop both time-out assignments so the fixture's generous values stay in force. In the loop I'll check after each call that Cut has grown by one, which pins down that the next request is asked only after the previous one was given up. At the end I'll compare Cut with a vector where every entry is HttpReadTimeoutMs, one per call. That states the real contract, and it needs the vector include. The timing-free form also means a busy machine can't change the outcome.